When the JACK server stops, the JACK MIDI service only notes it. From then on it lists no devices and fails every open and send until the program restarts, even when the server comes back. Nobody is told when a peer port disappears or a connection is cut from outside, so sends to a vanished peer seem to succeed. The service should notice a lost connection for each open input and output and report it. It should tell listeners when the graph changes, reconnect by itself when a server returns, and report whether the server is running and how often it has restarted.

Today the constructor opens one client, registers the four ports, sets the process, shutdown and xrun callbacks, starts the delivery thread and activates. The shutdown callback only sets m_serverGone and wakes delivery, and nothing ever reopens the client. There is no port-registration or port-connect callback, so an open handle stays "open" after its peer leaves. queueOutput keeps writing into the ring with nothing behind it, and closeInput and closeOutput call jack_disconnect on a peer that may be gone. There is no per-handle notion of loss to answer inputLost and outputLost with.

JACK callbacks run on its notification thread, where I can't reopen a client or do much work. So the callbacks only record things: a timestamp and flag on shutdown, a graph-changed flag, and for a disconnect, the two port ids pushed under a small mutex. Then they post a second semaphore. A new watch thread does the real work. It waits on that semaphore with a 500 ms timeout, drains extra posts so a burst needs one look, and then acts. After a change in the graph, it marks lost every open handle whose peer is no longer listed or whose connection was announced cut. After a shutdown, it marks everything lost, parks the client as dead, and tries connectToServer again on later wakeups. On success it bumps m_restarts and notifies listeners again.

I use announced cuts rather than asking the graph whether a connection still exists, because a client may see the graph a cycle behind the server, and a fresh connection would look gone. That brings its own edge case. Our own closeInput and closeOutput produce a disconnect announcement too, so each records the peer in ownDisconnects when jack_disconnect succeeds, and the watch thread crosses one off instead of marking loss. Before disconnecting, I check peerListed so we don't try to cut a connection to a port that is gone. After a shutdown, those pending crossings are cleared, since their announcements died with the server.

The dead client can't be closed right away. Closing it cancels JACK's own threads of that client, and one that is still printing its error could leave a C library lock held for good. So I keep it in m_deadClient and close it only once 500 ms have passed since the shutdown. The destructor waits for the same settle time when the server went away. Because the watch thread now swaps the client, m_client goes behind a shared_mutex. The watch thread takes it exclusively; everything else that calls JACK takes it shared and checks that m_client is still there. The process callback can't take a lock, so it reads an atomic m_processClient and returns early while that is null. The lock order is the delivery mutex or an output mutex first, and the client lock last. connectToServer registers ports into locals and publishes them under the exclusive lock. If activation fails, it takes the client back out.

Beyond this file, the header needs the new members and the overrides serverRunning, serverRestarts, inputLost and outputLost, plus the comment on threads and locking. The ALSA and loopback services need their own inputLost and outputLost. ALSA probably needs its own watch thread that lists devices, and loopback should report a change when its device names are set. queueOutput should fail once a handle is lost, and opening again should clear the flag.

Tests should cover several cases. Removing a peer port or cutting our connection from outside marks that handle lost and notifies listeners. Closing a handle ourselves does not mark the reopened handle lost. A send on a lost output fails. After a server restart, the restart count goes up by one, the service reports running again, and opens work. Destruction right after a shutdown must not hang or crash.